The text-file store reports outcomes in too many ways. Reading gives back one status enum and rewriting another. Appending and writing return a bool with an optional error string. Callers above them invent more conventions, such as a -1 return or a record whose document number is set to "-1". A rewrite that stops gives no reason and no line number. Errors also reach the user as loose strings. I want every store operation to return one outcome that says whether it worked, was missing or failed, how many lines it touched, and, on failure, a message key, the readable message, the system's own wording and the line.

Today the file helpers each speak their own language. `read_all` and `read_lines` return `ReadStatus` and fill an optional `QString *error` through `set_error`. `rewrite_file` returns `RewriteStatus` with Ok, Stopped and Missing. `append_line` and `write_lines` return a bool plus an error string. On top of that, the records code wraps the string into a `StoreError` through its own `read_failure`. `append_record` turns it into -1 or 0. `find_record` marks a missing file by setting `weight_doc` to "-1". The dictionary add and remove collapse everything into bool. Each layer translates the layer below and loses something on the way: which line stopped a rewrite, a stable key for the message, and the split between what the user reads and what the system said.

I want one return value, `Result`, that carries a status (done, missing, gone, failed), an `affected` count and a `StoreError` with key, message, detail and line. The code already hints at another option, which `read_records` uses: keep the status enum and add a `StoreError *` out-parameter. I reject it. That means two channels that must agree, null checks on every optional pointer, and callers that read the status but forget the error. A single value can't be half-filled, and every level can pass it upward unchanged, as `read_lines` now does with the result of `read_all`.

Some cases need care. A missing file is not a failure, but it still carries a message, because `read_all` keeps "Brak pliku … plik nie istnieje" on the missing result. `read_lines` must still clear its output, so the list is empty after a missing read. `read_records` has to report success together with the first unreadable line, so a done result may carry an error as a warning. `find_record` needs a "gone" status for a key that isn't in the file, so it no longer needs a sentinel record. `LineAction::stop` now takes a `StoreError`, usually built with `StoreError::at_line`. A stopped rewrite then reports that error as failed and still leaves the original bytes and no scratch file behind. The count for `read_lines` is the number of decoded lines, including an empty line and a last line without a line end.

Callers have to follow. I'll change `append_record`, `read_records`, `find_record` and the dictionary load, add and remove. `dictionary_load` returns its entries through a pointer and passes the read result on. The other users of these helpers still need a look, and so does wherever the UI shows errors, since it will now get keys from the store messages header.

The tests in this file should pin the new contract. Reading the mixed CR LF and LF file reports 5 affected, and a missing file reports `Result::Missing` and leaves the list empty. Appends report `ok()`. An append into a folder that doesn't exist fails with key `M_STORE_WRITE_FAILED` and a non-empty `detail` holding the system's words. A rewrite stopped on line "b" fails with line 2 and the message given to `stop`, and leaves the file byte-for-byte as it was. Dropping every line is ok and leaves an empty file. A missing file never calls the callback and reports Missing. Writing into a missing folder fails, with the folder name in `detail`.

The byte-level expectations stay as they are: the CP1250 output, the CR LF endings and the torn last line. Only how outcomes are reported changes.